When two bound lines on a channel chart lie close together, for example a yellow high at 49 and a red high at 50, their text labels are drawn on top of each other at the right edge of the plot and can't be read. Labels of close bounds should sit side by side, with no label overlapping another, so each bound stays legible.

Right now placeBoundLabels works out each label's position on its own. It right-aligns the text a few pixels inside plot.right(). It puts the label just above the line's end point, or just below it when that would cross plot.top(). It then sets visibility from whether the end point lies within the plot. Nothing compares one label against the others, so two bounds a pixel or two apart get nearly identical boxes. I'll keep a list of the boxes already placed. For each new box, I slide it left past any placed box it intersects, leaving a gap of about one average character width. I repeat until it clears all of them, because moving clear of one box can push it into another. Only labels that are actually shown go into the list, so a hidden label never pushes a visible one aside.

Moving labels vertically would also fix the overlap, but it would separate a label from its own line. Shifting sideways keeps each label on its line. The test should use close bounds, 49 and 50 instead of 40 and 50. It should check that no drawn label box on either series intersects another, and it needs the boxes exposed alongside the texts.